When Python 3.13 ends a thread during finalization, our catch-all handlers only recognize that forced unwind on libstdc++. On other C++ runtimes it is swallowed, or it runs into a noexcept frame. I want every toolchain to park such a thread instead of swallowing the unwind or terminating.

Today every catch (...) that may meet a forced unwind is preceded by the FERRY_PARK_ON_FORCED_UNWIND macro. On libstdc++ it adds a handler for abi::__forced_unwind that calls park_for_good, and elsewhere it expands to nothing. park_on_forced_unwind likewise just calls f() outside libstdc++. In run_frame and in coro_send_impl's awaitable_iter call, a forced unwind on another runtime therefore lands in the plain catch (...), gets turned into a Python error, and the thread keeps going.

The forced unwind is not a C++ exception, so inside a catch (...) std::current_exception() is null. That gives one test that works on any runtime, so I'll add park_if_forced_unwind to ferry_lock and call it first in each catch (...). Then I'll drop the macro, the cxxabi include and the GLIBCXX branches. park_on_forced_unwind becomes catch (...), park, then std::terminate, which is what an escaping exception out of a noexcept function gets anyway.

Every remaining use of the macro has to go, including the guard helpers, the queue guard and the generator steps. Probably worth a grep for any I haven't listed. A test should pin down that a thread taking the lock during finalization parks and does not raise, and that ordinary C++ exceptions still become SystemError or MemoryError.